The application's colours (the aqua for marked contracts, the yellow for invalid values, the caption and grid text colours) are defined again and again as local constants in each model and form. Several are duplicated with the same values, and they can drift apart. The palette should live in one shared place, so that a change to a colour reaches every screen at once.

In the loan model, a selected loan gets a hard-coded aqua background, MarkedColor (0, 255, 255), and a black foreground. The black keeps it readable while a run disables the grid. The same aqua also appears as FocusedCellColor in the record grid. The yellow (255, 255, 0) is defined twice, once in the field-value model and once in the record grid model, and the green cell text is defined twice as well. I am moving all of these into one shared header, UvoColors. I prefer one named palette to keeping the per-file anonymous constants and only deduplicating the shared ones, because the names then say what each colour means (MarkedContract, InvalidValue, FocusedCell) rather than what shade it is.

In this file I drop the QColor include and the local constant, and I point the background and foreground roles at UvoColors::MarkedContract and MarkedContractText. The foreground has to stay black, and the background has to stay aqua, so that the comment about the disabled grid still holds. The other models and forms switch over in the same way. The existing loan-model tests should still pass unchanged. A test that reads the background role of a selected loan could pin that it still matches the shared marked colour.